The program ignores the user's language. Every entry point shows English, and that includes the main window, the picture-adding command and the records export. This holds even when the system language is one the program ships catalogues for. Each way of starting the program should pick up the system's interface language, including Qt's standard dialog texts, and fall back to English when no catalogue fits.

This main file has three paths. The exportRecords path builds a QCoreApplication. The addPicture path builds an offscreen QGuiApplication. The normal path builds a QApplication and wires up QtPlatform and Module1. None of them installs a translator, so every tr() string stays in the source language. A shared Translations class is being added. It walks the locale's uiLanguages, loads tessarine_en first, and stops at English or "C". It loads the first shipped catalogue it finds and tries qtbase_ for Qt's own buttons. Its destructor removes the translators it installed. I construct one as a const local right after each application object. The translators then live for that scope and are removed before the app object goes away. This avoids a global or static, which could outlive QCoreApplication.

The export path has no GUI, but its error text probably still goes through tr(), so it gets a Translations too. The check tool gets the same treatment in its own file. A test should check that a shipped language loads its catalogue, that an unshipped language falls through to the next one, and that English stops the search.